RunSink carries every step of writing a source's pieces, and on top of that the whole record of which names the run's pieces have taken. That record is a hash table of taken names, the key of the folder the pieces go to, the highest copy number per wanted name, and what a source changed so a second cut can give its names back. All of it lives as loose members and private helpers of the sink. I want that record to stand on its own, so it can be tested and read apart from the writers. Naming and copy-name behaviour must stay exactly as it is.

Today the header declares a TakenNames class at namespace scope. It is an open table of 64-bit hashes where a slot of 0 means free, and Erase rebuilds the table without the given hashes. RunSink also holds folderHash_, taken_, lastCopy_ (the highest copy number by wanted name), and a private KeyOf. For CutAgain it keeps takenBySource_ and lastCopyBefore_, a list of pairs with an optional previous copy number. StartSource clears those two lists. It then resolves the pieces' folder: empty becomes ".", then absolute, then weakly_canonical, falling back to lexically_normal when either step fails. It hashes the result with FNV-1a, folding A–Z to lower case on Windows and Apple, and then adds the preferred separator. The hashing helpers sit in an anonymous namespace of the sink's source file. None of this is about writing pieces; it is bookkeeping that happens to live in the sink.

I am moving all of it into one class in engine/name/name_ledger.h and holding it as names_. The sink keeps wantedKey_, copy_, targetKey_ and wanted_, because they describe the piece in progress, not the run's names. The folder resolution and hashing go into the ledger, and StartSource only calls SetFolder with the folder, or "." when the folder is empty. I considered lifting TakenNames out alone, but the undo state spans both the table and the copy numbers. Splitting them would leave the sink still coordinating the give-back. So the ledger owns the undo as well. KeepNamesUndoable keeps setting undoable_ and also calls names_.Checkpoint(), so the ledger knows where the current source's takings begin. undoable_ stays in the sink because Settled still uses it for firstCutFresh_. CutAgain then probably asks the ledger to roll back to that checkpoint instead of replaying the two lists by hand; that body still needs a look.

Several behaviours have to survive the move unchanged. A hash of 0 marks a free slot. A name whose copy number had no prior entry must be removed on undo, not set to some value. Names taken before the checkpoint must stay taken. Case folding must still apply only where file names ignore case. The Pending/Settle loop in ClaimTarget stays in the sink, since it waits on the writer queue. It now asks names_ for KeyOf, Taken and LastCopy.

While I am splitting things up, settling and claiming names move into their own source file. DefaultWriterThreads goes next to PieceQueue, which then needs run_interface.h. The sink's source file drops its thread include and its hashing helpers, and the header drops the TakenNames declaration and KeyOf.

Tests should exercise the ledger by itself. Two spellings of one folder, through ".." or a link, must give the same key. Names differing only in case must collide on Windows and macOS but not elsewhere. After Checkpoint, taking names and raising copy numbers and then giving them back must restore Taken and LastCopy exactly, including removing copy numbers that did not exist before. At the run level, a source cut twice must produce the same copy names on the second cut as on the first.